Waiting for a file to become free scans every process's open files twice on each pass when nobody holds the file. That doubles the cost of each pass while waiting. Each pass should scan the processes only once, and the result should stay the same: read-only or unopenable files still count as busy.

Each pass of WaitUntilFileIsFree calls ProcessUsingFile, which looks through the processes' open files. When that finds no holder, the loop calls IsFileInUse. That function checks the mode bits, tries an O_RDWR open, and then calls IsFileOpenedByAnyProcess, which looks at the processes again. So the loop's comment promises one look per pass, but a pass with no holder makes two. The second look is redundant, because ProcessUsingFile has just answered that question.

I will split IsFileInUse in two. The first part tests only whether the file exists, has write bits and can be opened for reading and writing, and the loop will call just that. IsFileInUse then becomes that test or IsFileOpenedByAnyProcess, guarded by FileExists, so its existing callers keep the same result. Adding a flag to IsFileInUse would be another option, but it would muddy a simple predicate. A missing file still counts as free, and a file with no write bits still counts as in use.

A test should check three things:
- A read-only file with no holder keeps the loop waiting until the deadline.
- A writable, unheld file returns true at once.
- IsFileInUse still agrees with its old behaviour.